The test sources are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines, so every real edit to a test drags unrelated layout noise into review. Trailing comments and macro continuation backslashes are also aligned inconsistently. I want the test files to match the formatter's output exactly, with no change in behaviour, expected bytes or messages. Then formatting checks pass and later diffs show only real changes.

The index tests in this file build tables of cases for RunIndexCases: a note, the input bytes, the expected output text, the expected index and an exit status. Many of these entries are broken across lines at a narrower column than the formatter uses now. Examples are the "a final line without LF gets no record" case, the "first ']' at 254" and "65,536-byte line" cases, and the "255 lines" and "767 lines" progress cases. In these, a lone trailing status of 0 lands on its own line, or a call is split where the whole thing would fit. The EXPECT_TRUE(Ran(RunCorvane(...), ...)) calls in the naming and stop tests are wrapped the old way too.

The cause is not a bug. These lines are wrapped at an older, tighter width than the formatter's current limit. Each time someone touches a nearby case, the formatter rewraps its neighbours as well, and the review fills with churn. The other test sources have the same drift. There, the SKIP_UNLESS_BIG_TESTS_ENABLED macro's backslashes, the trailing comments after dictionary.Add and FillUpTo, and the long stream chains in ADD_FAILURE, SameBytes and PrintTo all sit away from where the formatter puts them. It makes sense to bring all of them into line at once, so that a formatting check can run across the whole test tree.

I could hand-edit only the worst lines, or loosen the formatter so it accepts what is there. Either choice leaves the tree in a state the tool disagrees with, and the next edit brings the noise back. So the better course is to run the formatter over the test files as they are and keep its output unchanged. Where the formatter packs a trailing 0 back onto the preceding line, or moves the status argument up beside the Banner + Loading(...) concatenation, I accept that as it is and add no hand layout on top.

I need to be sure the change is purely about whitespace. String literals must not be split or merged differently. The "a " + Repeat('x', 65533) style inputs, the Record(...) arguments, the Progress values and the exit statuses must stay byte-for-byte the same. Comments such as the one about 509,900 / 5,100 rounding down to 99 must stay attached to the cases they describe. The long EUC-JP literal EdictLine3 in the big-input file only moves onto its own line after the '='. Its escapes stay exactly as they are. The macro change only realigns backslashes, so its expansion is unchanged.

There are no new tests, because the behaviour under test does not change. To check the work, I rebuild and run the normal suite and expect the same results as before. I also run the formatter again in check mode on these files and expect no diff from it. The big-input tests are opt-in through DICT_BIG_TESTS. They only need to compile to confirm that the macro and comment realignment did no harm.

Other test sources probably have similar drift that still needs a look. A quick pass of the formatter across the rest of the test directory will show whether anything remains before a check is enforced.